A request's reply handler is invoked from several places: at timeout, at disconnection, when a reply cannot be read, and when a late answer arrives. Each place guards it against exceptions separately, with its own log wording. I want one consistent rule: whatever a handler throws costs that request alone, never the other pending requests or the session, and it is logged the same way wherever the handler runs. New call sites should get this rule without repeating it.

Right now `failPending`, `expireRequests`, `readElements` and the late-answer branch of `handleSession` each wrap the handler in their own try/catch on `std::exception` and log through `lcXmpp`. The wording differs: "request handler failed at disconnection:", "request handler failed:", and "late answer to request … not used:". The behaviour is the same everywhere, so a change to the rule has to be repeated four times, and a fifth caller could easily forget the guard.

I'll add a static member on `XMPPClientPrivate` that takes the handler by const reference and the reply pointer, calls the handler, and logs "request handler failed:" with `e.what()` if it throws. It is static because it needs no client state. Each of the four sites becomes one call. The per-site wording goes away. The late-answer message loses the iq id, and I accept that loss for uniformity. In `readElements` and the late path I pass the handler straight out of the node returned by `extract`. That temporary node lives until the end of the full expression, so the reference stays valid during the call. In `failPending` the loop still runs over `requests` after `late`, `deadlines` and the timer are cleared. In `expireRequests` the late handler is still moved into `late` before the plain handler is called with nullptr.

A test should make a handler throw on each path: timeout, disconnection, an unreadable reply, and a late answer. It should check that the other pending handlers still run and that the client keeps working.